Today `--root` with `--format dot` only works when the name is one of the program's roots. Naming any other routine gives an empty or useless picture. Users want to draw the call graph below any routine, matched in any letter case. An unknown name should be an error that suggests a close match.

Today `DotOutput` seeds its breadth-first walk by looping over `view.roots` and skipping every root whose name differs from `limits.root`. A routine that is not a root is therefore never a start. Nothing gets a distance of 0, so the picture comes out empty. The fix is to seed from `limits.root` itself when it is set, and from every root's name only when it is empty. The chosen start still goes into `roots`, so it is drawn as a box. Depth limits then count from it. I'll reword the `DotLimits::root` comment to match.

This code trusts `limits.root` to be an exact routine name. Case folding ("A" finding "a") and the "no routine has that name; did you mean" error probably belong in the CLI, before `DotOutput` is called. That still needs a look. Tests should cover both the plain and `--flow` analyses. They should check that a non-root start is boxed and that `mainline` stays out of its picture. They should also pin the error text for a near miss and for an unrelated name.